Undo history in the line editor should stay small on big programs. Each step ought to keep only what it actually changed, meaning the edited lines plus the rows whose jump target moved, and not a copy of the whole program. A long editing session on a large file should not use up memory, and undoing everything must still give the original lines back exactly.

Each EditStep holds a journal that restoreStep replays on undo and redo, so that journal is where a step's memory goes. There is no way yet to measure how much the history holds. I want the test to check memory, not just correctness. So I give each step a memoryBytes that counts its own size, its name text and its journal's memoryBytes. LineEditor::historyBytes then adds these up across m_history. This figure is rough, which is enough for a bound. It is not an exact accounting.

The test builds 20000 lines where every eighth line is a jump, then adds a comment at row 0 three hundred times. Each insert shifts the targets of about 2500 jumps, so a step has to record those moved rows. It must not hold 20000 lines. I bound the average per step at twice the moved-target count plus 1024. Finally, undoing everything must give the first lines back byte for byte, so the step stays small without losing what it needs to restore.